Right now, when a file manager's "Open With" starts the program with files named on its command line, those files are ignored. They should appear in the list just as they would if dragged onto the window. That includes relative names and folders, and the same size limit a drop has.

Today the main window only takes files through the dialog or through dropEvent. dropEvent accepts the action and then goes straight on to probing the paths it got. The command-line arguments never get used. I want a public member, addDroppedPaths, that does whatever a drop does after the event has been answered. dropEvent and the application's run() will both call it. run() will pass it the arguments, with relative ones made absolute against the current folder. Putting the drop-limit check (paths.size() >= kMaxDroppedItems) and the empty check inside that member means both callers get the same rule. Per the header comment, a list of 1024 paths or more is dropped entirely, not cut short. Folders are handed on as they are, the way a drop hands them. The header needs QStringList for the new declaration.

A test should cover several things. Relative names resolve against the given folder. Empty arguments are skipped. A folder argument is passed through unchanged. A list at the limit adds nothing. A normal list ends up as rows in order, which means waiting for the event loop before checking the rows.